The identification benchmark degrades its cuts only with white or pink noise, a telephone band-pass and GSM coding. That leaves out several things a phone held up to music meets every day: a second song playing underneath, a reverberant room with background noise, a small overdriven loudspeaker, and playback a few percent fast or slow. So we cannot tell how recognition holds up in those cases, or whether tuning helps or hurts them. I want the benchmark to be able to apply each of these degradations to a query cut. Each one should sound realistic and be repeatable from a seed.

The degradation helpers today are addNoise, which mixes seeded white or pink noise at a target SNR and then scales the mix down if its peak exceeds 1.0, plus bandPass and the GSM path. The evaluation's Condition kinds are Clean, White, Pink, Gsm, BandPass and GsmBandPass. Nothing covers interference from other music, room acoustics, speaker distortion or a change in tempo and pitch. The condition list in the evaluation program is being widened to add Under, Room, Speaker and Speed. This file has to supply the operations those kinds call.

First I pull out two small pieces that addNoise already does inline. One is a mean-power function. The other is the clip guard that says the phone saturates rather than wraps. addNoise keeps its behaviour by calling the guard, and the new mixes reuse both. mixUnder tiles the other track to the signal's length, which guards against a shorter source. It returns early if that source is empty. It scales the other track by the same SNR formula addNoise uses, so the evaluation's "another song under +5 dB" means what it says.

For the room I considered convolving with a measured impulse response, but that needs a data file and a fixed room. A Schroeder reverberator is cheap, deterministic and needs no assets. It uses four parallel feedback combs at mutually prime delays of 239, 281, 331 and 373 samples, with gain 0.77. Two all-pass filters follow, at delays of 41 and 13 with gain 0.7. At 8 kHz that is a few-metre room decaying in roughly half a second. The wet signal is scaled to equal power with the dry signal, and the power division is floored at 1e-12 so a silent cut cannot divide by zero. room then chains the telephone band-pass, the reverberation and 10 dB pink noise with the caller's seed.

loudspeaker models a small driver. Three cascaded 600 Hz high-pass biquads remove the bass such a speaker cannot reproduce. The signal is then driven to three times full scale into tanh and multiplied by 0.9, which flattens loud passages and adds harmonics. I normalise the drive by the peak so the amount of distortion does not depend on the source level. If the peak is zero I return early, avoiding a division by zero on silence. Biquad and highPass are probably the ones bandPass already uses in this file, but that needs a look.

For speed I avoid a time-stretch, which would keep pitch and be the wrong model for a record or tape playing fast. Instead I relabel the source samples as taken at factor times 8000 Hz and run them through server::toFingerprintRate, the server's own resampler, so one code path is exercised. The span read is the length scaled by the factor plus 64 samples of margin. It is capped at what remains of the source after start, so a cut near the end cannot read past it. The output is resized to the requested length and zero-padded if it comes up short. That cap only covers the end of the source; makeCuts in the evaluation has to leave room after each cut for the fastest factor. Adding the resampler header also creates a link dependency the benchmark target may need.

Tests should check several things. mixUnder at a given SNR should produce the intended power ratio before any clip scaling, and should leave the signal unchanged when the other track is empty. Reverberation should roughly double the power of a steady signal and leave a tail after an impulse. The loudspeaker output should never exceed 0.9 in magnitude. speedChanged should return exactly the requested length, move a pure tone's frequency by the factor, and read safely near the end of the source.